Today the program remembers only the last rename or timestamp run, and only while it stays open, in an in-memory undo snapshot. Once the program closes, or once another run replaces that snapshot, an earlier change can no longer be undone. A run cut short by a crash leaves no record of what it had already renamed. Users want a lasting history of runs that survives restarts. From a History button they want to see past runs and undo any run that can still be undone, and they want to be offered recovery of a run left unfinished.

At present the main window keeps one `core::UndoSnapshot` and the Return button calls `core::undoLastRun(snapshot, fileSystem_, progress.callback())`. That undoes only what the current session did last. When the undo is refused, the window drops the listing with the message. Nothing is written anywhere, so history ends with the process. I want a `core::Journal`, an SQLite store that records each run, and the window should own it as a `std::unique_ptr`. The runs that write to the journal are given a `core::RunRecorder*`. Runs take that pointer as an optional last argument, and it is null when there is no journal. The rename and undo paths then work the same way whether or not the journal opened.

The journal can fail to open: the file may be corrupt, or its schema may be newer than this program understands. The window should tell the user once and then carry on without it, so I keep the reason in `journalProblem_`. `openJournal()` runs before the first listing, because an unfinished run found at that point has to be offered for recovery before the folder is shown. After each run, `noteRecordedRun()` picks up the new id into `undoRun_` so the Return button knows which run it undoes. It also reports, once, a journal that stopped working partway through.

The Return button then has two paths. When `undoRun_` holds a run, it undoes that run from the journal through `undoRecordedRun`, which is the same path the history window uses. When `undoRun_` is 0, it falls back to the snapshot. The undo writes a record of its own, so I reset `undoRun_` afterwards; otherwise the button would end up undoing its own undo. An undo from history can be refused for more reasons than before: a later run touched the same files, the run's originals could not be moved to the trash, or the run was already undone. Those need a real message. Only a folder that has disappeared should still empty the lists, which is what `showUndoRefusal` decides.

The header needs the Journal and Undo includes, a forward declaration of `HistoryWindow`, the `btn_History` button with its handler, and a public `journal()` accessor for the history window. Tests should cover a few things. Names must round-trip through the journal byte for byte, and runs must list newest first. A journal that cannot be used must be refused along with its reason. An undo from history must be refused while a later run still touches the same files.